The ten-digit, zero-padded automatic article number is formatted in two separate places, once by the XML reader and once by the TXT reader. The run needs to rebuild that same number when it continues file-local numbers across files read ahead, so there should be one shared definition that every caller uses.

In the XML extract_text, when an article has no recorded number, the code increments counter.value and formats it with snprintf and "%010lld" into a local buffer. The TXT extractor has its own automatic_number helper in an anonymous namespace that uses the same format. The extraction run is also gaining a step that turns a reader's per-file number into a run-wide one (before + value), and that step has to produce exactly the same text. A third copy would risk the three drifting apart, so I am declaring automatic_article_number(long long) in the shared header next to ArticleCounter and defining it once.

In this file the else branch becomes a single call with ++counter.value. The number is still incremented before it is formatted, so the first number is "0000000001". Because snprintf is no longer used here, <cstdio> moves to the file that defines the function. The TXT extractor drops its private helper and its include. A test should pin down the padding (1 gives "0000000001") and check that the XML and TXT readers number a file identically.